Some single-statement `if`, `while` and `for` bodies have no braces, across the Windows entry point, the POSIX and web entry points, and the session tests. The style should be the same everywhere: every such body gets braces, so a later added line cannot silently fall outside its condition.

In the Windows `WinMain` there are three unbraced single-statement bodies. One is the early return when `ParseForProgram` fails. One is the `from_start` lambda's early return of the path unchanged when it is empty, already absolute, or no start directory is known. The last is the `return 1` when `session.Open()` fails. The POSIX `main`, the web `PlayGame`, and the session tests repeat the same pattern. That includes a nested `while`/`if` in the directory listing helper, where the missing braces make the loop body easy to misread.

This is purely a brace change. Control flow stays the same: the lambda still returns the path as given in those three cases, and otherwise it still prefixes the start directory with a backslash. Exit statuses are untouched too: `exit_status` on a parse failure and 1 when the session fails to open. No new test is needed. The existing session tests should build and pass exactly as before, which shows the behavior held. I should still sweep the other files for any remaining unbraced bodies so the style ends up uniform.